In this test file the anonymous namespace closes right after the fixture, so every TypedAccess test body is left at file scope with external linkage. The tests, not just the fixture, should stay internal to this translation unit. One single-line if with a long assertion should also get braces so the loop body reads clearly.

Right now the anonymous namespace ends just after the TypedAccess fixture, which holds the ObjHandle pointer. Everything generated by TEST_F, from ReadModes through ViewRead, sits outside it. The test classes those macros create therefore get external linkage. That risks ODR clashes if another test file reuses fixture or test names, and it goes against the evident intent of keeping this file's helpers private. I'll move the closing brace and its comment to the very end of the file, after ViewRead, and leave the opening one where it is. This is simpler than adding a second anonymous namespace around the tests, and the whole file becomes one internal unit. Putting TEST_F inside an anonymous namespace works with gtest, because registration still happens through static initializers.

While I'm in FirstIdentifierReadsAsTheTypedRead, I'll put braces around the body of if (c.write). That body is a long ASSERT_LE with a streamed message, and the braces make its scope plain. Behaviour stays the same. The tests only need to build and pass as before.